The emissions page's grid editor keeps its undo history in the wrong cases. Every axis change wipes it, even small axis edits. Yet a reload of the maps made somewhere else should clear the stale history, and today that case is not covered cleanly. Undo history should survive axis edits and be cleared only when the maps are replaced from outside.

Today EmissionsPage::MapAxesChanged calls GridEditor->ForgetHistory before TakeAxes, so any axis change throws away the undo stack. WindowClosed also forgets history. The real trigger for dropping history is the maps being changed elsewhere, such as a reload. I want that event routed through ConfigPageHost as a new MapsChangedElsewhere notification, and the page gets a ForgetMapEdits method in place of WindowClosed. MapAxesChanged then only calls TakeAxes, with a comment saying the reload path clears history through the host. Putting the signal on the host, instead of keeping the forget inside MapAxesChanged, separates "axes moved" from "contents replaced".

Because ConfigPageHost gains a pure virtual, the test double TestPageHost has to override MapsChangedElsewhere. It should count calls the way it already counts cursorRecomputes and bankLayouts. Tests should then check that the counter moves on a reload and stays put on a plain axis change. Whatever used to call WindowClosed still needs a look so it moves over to the new name.